Raw video reaches the BGR conversion in formats it rejects today. These include 10-, 12- and 16-bit YUV such as I420_10LE, P010 and P016, 16-bit grey (GRAY16_LE), 8-bit grey, and the semi-planar 4:2:2 and 4:4:4 layouts NV16 and NV24. Such streams should convert like the others, with the right matrix and range, and in bands of rows. Deep samples should keep their precision up to the final rounding to 8-bit BGR. Grey should default to full range rather than limited. Decoders and cameras increasingly produce these formats, and today they cannot be used.

The header currently lists eleven input layouts: I420, NV12, NV21, I422, I444, YUY2, UYVY, BGRx, RGBx, RGB and BGR. `layout_of` maps a GStreamer format to one of them or to none. `row_alignment` hardcodes 2 for the three 4:2:0 layouts and 1 for the rest. `colour_constants_for` looks only at the GstVideoInfo and falls back to BT.601 up to 576 lines, BT.709 above, and limited range. `convert_rows` takes the layout, the input and output GstVideoFrames, a row range and a pointer to the constants, and each group of layouts goes through one libyuv routine. Nothing here can describe a sample wider than 8 bits, grey, NV16 or NV24.

A bare enum is not enough to describe a format anymore. For the deep formats I need to know the chroma subsampling in each direction, the number of significant bits, and where those bits sit in the 16-bit word. P010 is MSB-aligned with 6 idle low bits, while I420_10LE holds its bits at the bottom. So I am replacing `layout_of` with a function that returns a small struct carrying the layout, log2 subsampling in x and y, the depth and the shift. Once the struct has `sub_y`, `row_alignment` becomes `1 << sub_y`, and the hand-kept list goes away. NV16 and NV24 then fall out correctly without anyone remembering to add them. The deep formats collapse into three layouts: planar, semi-planar and grey. Within each, only subsampling, depth and shift vary.

I thought about converting the deep formats to 8 bits first and then reusing the existing libyuv routines, but that throws away bits before the matrix is applied. I will write our own rows for the wide layouts and keep libyuv for the 8-bit ones. For the same reason the colour constants have to depend on the format as well as the caps. The limited-range offsets and scales differ with depth, and grey wants full range by default. So `colour_constants_for` takes the format too. `convert_rows` gets the constants by reference, since a YUV or grey conversion always has them.

I am also moving `convert_rows` off GstVideoFrame. It will read from a plain view that has width, height, and pointer and stride for each plane, and it will write to a packed BGR pointer with a stride. A helper builds that view from a mapped frame. The view always orders planar YUV as Y, U, V, which absorbs YV12's swapped planes in one place and keeps per-layout code from caring. It also lets the output be any BGR buffer and lets tests feed hand-made planes without building GStreamer frames.

The edge cases are the same ones the old code had, multiplied. With 4:2:0 or 4:2:2, odd widths and heights need a half-covered last chroma sample. A band must start on a multiple of the alignment, but its end may fall on an odd row at the bottom. Masking the shift wrongly in P010/P012 would let garbage low bits through. In the wide rows, values above the nominal maximum have to clamp rather than wrap. Callers of `layout_of`, `convert_rows` and `colour_constants_for` need updating. The caps the element advertises probably need the new formats as well, and I still need to check that.

Tests should cover each format with a known colour or gradient and check the BGR against a reference with a tolerance of one. They should check that a deep input that differs only in its low bits still rounds correctly, that YV12 matches I420 on swapped data, that grey defaults to full range, and that converting in several bands gives the same output byte for byte as converting whole, including odd heights.